Inserting pages from a source PDF into a document that is being written in streaming mode goes wrong when the source turns out to be damaged partway through. Today most errors while a source's pages are copied kill the whole output as a write failure, when only the source is at fault. The non-page parts of the source (names, form fields, form resources) are also read after the source is checked, so a file cut short during that time is never caught. What is wanted: a damaged source is left out cleanly and the output stays usable. Real write failures and running out of memory should still stop the write. Tests also need a way to cap per-object memory.

Right now insertSlots writes each page of the source through a SourceCopy and then asks copy.loss() whether anything was lost. If something was, it discards what was written, trims the slots back to firstNew and returns sourceDamaged. The exception handlers only tell cancellation and bad_alloc apart from the rest. Every other std::exception, whether libqpdf failing to parse an object, a page that is not a page, or nesting deeper than the writer handles, sets stream.dead and returns writeFailed. One bad input file therefore ends the whole output, even though what was written of it could have been left unreachable like in the loss path. Also, whatever the source contributes besides its pages is only written at release(), after the check. A file truncated or rewritten after the pages were read but before the names and form fields are read would get past loss() without being noticed.

The fix has to separate the kinds of failure. WriteFailure, a real output problem, keeps killing the stream. bad_alloc does too, because continuing with a half-empty page is worse than stopping. Any other exception now means the source is damaged and gets the same treatment as a non-empty loss(), with the message prefixed "damaged: ". So that the two paths stay identical, I'm moving the discard-and-trim code into a private leaveOutSource(origin, firstNew, why). It also clears lastRepair, since a repair note about a source we dropped would mislead the caller. The header needs a forward declaration of ParsedFile for it.

To cover the rest of the source, SourceCopy gets a split release. settle() reads and writes the extra material but holds it back from the writer, and commit() hands it over. insertSlots calls settle() before repair() and loss(), and commit() only on success. dataRepresentation needs the same order: settle every reserved copy before the loop that checks loss(). One option was to check loss() again after release(), but by then the names would already be with the writer and could not be taken back. Splitting the step avoids that.

The Writer also gets a memory limit from PDFWriteTarget::memoryLimit, passed in through Writer::Options next to cancelled. Past that limit the write fails the same way running out of memory does. That gives tests a way to exercise the bad_alloc path without actually exhausting the machine. The limit has to reach the Writer in initWritingToFile.

Tests should cover these cases. A source whose object fails to parse returns sourceDamaged and the document can still take further inserts. A source truncated between writing its pages and settle() is reported as damaged, not as inserted. A WriteFailure from the sink still returns writeFailed with the stream dead. A small memoryLimit gives writeFailed with "not enough memory", not sourceDamaged. After leaving a source out, lastRepair is empty and the slot count is back to firstNew.